The program's data folder holds payers' data, yet it is created with whatever permissions the user's umask gives, which usually leaves it readable by other accounts. A folder left open by an older version stays open. The wanted outcome: the user's data folder is private to its owner, and it becomes private again when found open. Whatever the program creates afterwards is private, or stricter if the user's own umask already is. A folder the user names explicitly keeps the permissions the user gave it.

Today ProgramDir::init settles on the data folder and creates it under the process umask. With the common umask of 022 the result is readable and enterable by group and others, and nothing afterwards tightens it. Files made later inherit the same looseness. That includes the database, its journals and the per-title PDF folder with its index. I want two things. The user data folder gets owner-only permissions when chosen, including when an existing one is found open. The process umask also gets the group and other bits added, so later files are private without fixing each call site. Forcing the umask to exactly 077 would loosen a user who runs with 0277, so the new mask has to keep the user's stricter bits. PrivateFiles::umaskBits gives the test a way to check the result.

When the user names a folder with the option, I leave its permissions alone. It is their choice, and it may be shared on purpose. The umask still applies to what the program creates inside it. Files that already exist are not covered by the umask. A QSaveFile replacing an old index takes the old file's permissions, so the per-title writer tightens the index before opening it. That writer also needs to clean up hidden leftovers from killed runs, which is what the other test work covers.

The test saves the umask and sets it to 022. It then checks that a fresh userData folder comes out at exactly owner read, write and execute, and that the umask reads back as 077. Next it reopens the folder to 755, runs init again and expects it tightened. Last it sets umask 0277, points the option at a folder set to 755, and expects that folder unchanged and the umask still 0277. At the end it restores the saved umask.